Several forms each define their own little helpers for QString/std::string conversion and for reaching the GIS engine. They also each handle "," versus "." decimal separators in typed numbers in their own way. This duplicated code can drift apart. The forms should share one definition of each, so typed numbers are parsed the same way everywhere.

In this file the anonymous namespace defines its own engine() wrapper around gis::Engine::instance(), plus q and s converters, the same code found in many other forms. colourFactor trims the edit text, replaces ',' with '.', and calls base::parseNumber. Other forms repeat this with small variations: a char loop in one, an inline replace in another. I want the shared helpers from platform/ui/text.hpp, gis::engine and base::parseTyped. Here I swap the local definitions for using-declarations, so the call sites stay as they are. I keep u here because only some files define it.

One thing to check: parseTyped must accept both "." and "," as the decimal separator, or colourFactor will start rejecting input it accepts today. The error message still quotes the raw edit text. Empty text still returns early. The grey/black label logic for a value equal to 1 is unchanged. A test should pin parseTyped on "1,5", "1.5", "1" and non-numeric input, so behaviour matches the old replace-then-parse.